The HTML report writer collects every index entry it meets in the document and prints a sorted index at the end. For a long document that list can be large, and the order must be exact. Entries that differ only in case must stay separate. Entries with the same text must follow their group. Entries that tie fully must keep the order in which they appear in the document. The order must be the same however many entries there are, so the index stays correct and repeatable on big reports.

Today the writer keeps its index entries in a `std::unique_ptr<TempTree> index_`, behind a forward declaration, and sorts them for the list at the end. I want a small dedicated type for this job, which I'll call `IndexList`. It takes entries one at a time with `Add(text, group, anchor)`, sorts them in chunks of a chosen size, and merges the chunks into one ordered stream that `Next(entry)` reads back after `Sort()`. This keeps the entry storage apart from the HTML output and makes the ordering testable on its own. The comparison stays in one free function, `IndexEntryBefore(text, group, text, group)`, so the writer and the test use the same rule.

The hard part is stability across chunks. Inside a chunk the sort has to be stable. When chunks are merged, a tie between heads must go to the earlier chunk, or equal entries would swap anchors. The anchor increases as entries are added, so it also shows document order. The header has to change as well: it includes the new header, drops `<memory>` and the `TempTree` forward declaration, and holds `IndexList index_` by value. The writer's implementation then needs to switch to `Add`, `Sort` and `Next`.

The test should check the merge against a plain `std::stable_sort` using `IndexEntryBefore` over the same entries. The input should mix case variants like "smith"/"Smith" and "adams"/"Adams", repeat "Smith" in two groups chosen by anchor parity, and include other repeats. It should run twice. A chunk size of 3 forces many chunks plus a short last one, and 1000 keeps everything in a single chunk. For each run it should check every text, group and anchor, that `Sort()` succeeds, and that `Next` reports the end after the last entry.